The Touch ID unlock screen builds its fallback link-style button from a hand-written CapsuleButton::Look: accent tint at full opacity, no background, padding 8 and 4. Other link-style capsule buttons probably repeat this literal. The links should share one named look, so they stay visually consistent and a style tweak is made once rather than per view.

In TouchIDUnlockView the fallback_ button is a CapsuleButton built with an inline Look. The fields are a medium 13-point font, Tint{SystemColor::accent, 1.0}, std::nullopt for the third slot (probably the fill), and padding values 8 and 4. That literal is really the definition of a "link" appearance, and views that want it probably copy the same aggregate. I'll add a static factory, CapsuleButton::linkLook, that takes the font and returns exactly those values, and call it here with font(13, QFont::Medium). A named factory reads better than a shared constant because the font differs per call site. The rendered result must stay identical, same tint, no fill, same padding.

The hidden state, the offersFallback_ logic and the onUseFallback wiring stay the same. I still need to check the CapsuleButton header for other call sites that build this same Look by hand and move them over too. A test should check that linkLook returns the accent tint at 1.0, no fill, paddings 8 and 4, and the font that was passed in.